The memo module and the host each keep their own copy of the codes and names they share, such as the update document's element names and the memo image id. These copies can drift apart. Both sides should take these values from one shared protocol header, so that a change made in one place reaches both.

Today this file gets the update document's element names from the module's local HostCodes header, through the HostDoc namespace. OnHostUpdateData walks the document by HostDoc::UpdateRoot and HostDoc::UpdateUserName. The host already includes ModuleProtocol.h, and it also keeps MEMO_IMAGE_ID as its own constant in ModuleImage.h. So the contract between the two sides lives in more than one place. The fix I want is to make ModuleProtocol the only source of these values and have every module file include it with angle brackets, as a shared header.

In this file I swap the HostCodes include for ModuleProtocol.h and add a using-directive, so the loop can name UPDATE_ROOT and UPDATE_USER_NAME directly. I could qualify each name instead, but the other module files use the same directive, and this one should match them. I still need to check that ModuleProtocol's names do not clash with other names this file includes, such as those from HostDocuments.h or WinMessage.h.

The other module sources drop HostCodes the same way. On the host side, ModuleImage and its callers switch to ModuleProtocol::MEMO_IMAGE_ID. A test should check that a document with the update root and a user-name child still reaches the panel, and that a root without that child is skipped.